The C++ sources, including the press-tracker tests and the SDL host code, follow no single layout. Access specifiers sit at column zero, trailing comments are padded to different columns, the closing namespace comment uses two spaces, short `if` bodies sometimes share a line with their condition, and `case` labels are indented inside `switch`. Every edit therefore brings unrelated whitespace churn and style arguments. The code should follow one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the press-tracker test file, the `Recorder` helper class has `public:` and `private:` flush with column zero. The anonymous namespace closes with two spaces before the `// namespace` comment. The trailing comments after calls such as `p.mouseDown(r, L, 11, 21);` or `p.fingerDown(r, 0, 1, 1);` are spaced by hand. Some are aligned with their neighbours and some are simply padded out. The host file has the same kind of drift. `AppPressSink` has unindented access specifiers, guards like `if (k.repeat) return;` sit on one line, and the `switch` in `handleWindowEvent` indents its `case` labels one level deeper than the `switch`.

None of this is a bug. It comes from hand formatting without a shared style. Each contributor's editor settles these choices differently, so touching one line often realigns a whole comment block. I want one mechanical style applied to every file at once. After that, later changes carry no layout noise.

I plan to run a formatter over the sources rather than fix spots by hand. Hand fixes would drift again, and they would not give anyone a way to check new code. The formatter's output sets the rules. Access specifiers get a two-space indent inside the class. Trailing comments get one space before `//`, with consecutive runs aligned to the longest statement. Short `if` bodies go on their own line, and `case` labels sit at the same level as the `switch`. I will accept those results as they come rather than hand-tune exceptions.

Comment alignment needs a check. In the sticky-selection test, the three commented lines form one run, so the shorter calls keep extra spaces to line up with `p.mouseDown(r, L, 50, 60);`. In the finger test, `p.mouseMotion(r, 9, 9);` and `p.mouseDown(r, L, 9, 9);` align with each other. Lines standing alone get exactly one space. That is expected and not something to undo. More importantly, string literals must not change. That covers the expected logs such as "hover(5,6) capture began(10,20,m) moved(12,22) release ended" and the `<<` failure messages. The tests compare exact text, so one altered space would break them.

The host file gets the same treatment in the same pass, and probably every other C++ source too, so the whole tree agrees. I can't confirm whether a build or CI step should check formatting from here. If one exists or gets added, it should use the same settings. Otherwise the tree could be reformatted back and forth. Any editor setup that formats on save should also still be looked at.

Nothing new needs testing, because no statement, condition or value changes. The existing suite is the check. The `PressTracker` tests for mouse clicks, sticky selection, right-click cancel and finger handling should pass unchanged. The host should build and behave as before, since the `SDL_GetRendererOutputSize` fallbacks, the Escape and back handling, and the window-event cases only move between lines. Running the formatter a second time should produce no further changes. That shows the layout is stable.